The practice server answers every error and status message in English, whatever the client's interface language is. An Arabic-speaking user who mistypes a password or leaves the phone field empty still reads English text. The server should honour the request's Accept-Language header and word its human-readable messages in that language. That covers the top-level message and each per-field validation message. Machine-facing parts such as error codes and field names must stay unchanged so clients can keep matching on them. With no header, or an unsupported one, the wording stays English.

Today errorResponse builds its body from error.message as it is, and inserts error.errors unchanged. So every message and every field error goes out in whatever language it was written in, which is English. Nothing in respond looks at the Accept-Language header, so the request's wish never reaches the code that words the reply.

I want the language chosen once per request and then visible to whoever builds text, without threading a parameter through every handler. I'll do this with a MessageLanguage::Scope constructed at the top of PracticeServer::respond from requestHeader(request, "accept-language"). MessageLanguage::localized is then applied where text is emitted. In errorResponse that means the top-level message and each string inside the per-field arrays. ApiReply::message needs the same treatment in its own file, so success messages follow too.

The errors object needs care, because its values are not guaranteed to be arrays of strings. I'll rebuild it key by key. An array value gets its string elements localized and any non-string element kept as is. A value that isn't an array is passed through untouched. Keys, being field names, and the code field stay as they are. Retry-After handling is unchanged.

The test should ask for a wrong password and a missing phone under no header, "en", "ar", and a list where Arabic comes first. It should then compare the exact texts, checking for example that the Arabic field message keeps "phone" as the field name.